The operation engine has grown into one class that holds everything: the shared run state, guards, failure display and page updates, plus erase, blank check, protect, programming, downloads and verify. That makes each family of operations hard to read, reason about and test without dragging in all the others. I want it split so the shared plumbing lives in one place and each family of operations sits on its own. The simple erase, blank-check and protect behaviour must stay exactly as it is: same programmer traffic, sounds, pictures, progress bars and guard handling. The tests should keep proving that.

Today every test of erase, blank check and protect goes through the rig's single `engine`. The same object runs `erase_1Click`, `check_1Click` and `ProtectDevice`. It also answers the `secur_pClick` and `secur_fClick` reruns and accepts the option-data sender through `SetOptionDataSender`. On top of that it carries the shared `Run` state such as `RunActive`, the `Guards` with `SecurityGuard`, and `ShowOperationFail`. The protect test's own `Sender` holds an `OperationEngine&` only so it can call `ShowOperationFail` when a send fails. The engine mixes two kinds of thing: plumbing that every operation shares, and the operations themselves.

I am splitting that into a frame that owns the shared part and separate objects for each family of operations. The frame keeps run state, guards, failure display, pumping, the copy-button updates and the set-up helpers. Other pieces cover the simple operations, the downloads and programming, and the read-backs and verify. Each piece then depends only on what it uses. The automatic run already shows the shape: it asks the frame for `Run`, `Guards`, `UpdateCopyButtons`, `RunFirstSetup` and `ShowOperationFail`, and it calls `simple_`, `downloads_` and `readBacks_` for the steps.

I could keep the old engine as a facade that forwards to the new pieces, and leave the tests untouched. I am not doing that. The big class would stay as a second way in, and the tests would never show which piece owns which behaviour. Reaching everything through the frame would blur the split in the same way. So in this file the tests address the piece that actually owns each thing. Erase, check, protect, the secur clicks and the option-data sender go through `rig.simple`. `Run.RunActive`, `Guards.SecurityGuard` and `ShowOperationFail` go through `rig.frame`.

A few spots need care. The protect test's `Sender` should now hold an `OperationFrame&`, because failure display belongs to the frame. The sender is still installed on the simple operations, since protect is the one that calls it. The rerun test flips `RunActive` on the frame between the pass and fail clicks. It only holds if the simple operations read the very same run state the frame owns, not a copy. Likewise, `SecurityGuard` must come back to 0 on the frame's guards after the fail-picture rerun. The one-failure-sound-per-scope rule has to keep working when the scope is opened on the frame while the failure comes from a simple operation.

Outside this file, the rig probably needs `frame`, `simple`, `downloads` and `readBacks` members wired to one shared frame. The automatic run should be built from those pieces. The frame tests and the chunking and program tests move to `rig.frame` and `rig.downloads` in the same way. The verify tests probably move to the read-back piece, which still needs a look.

The tests themselves should stay as they are, so they pin down that nothing observable changed. They still check the trace lines for a ready-mode 32K erase, with the set-up first, and that run mode sends no set-up. They check the erase size word and start words, and that blank check reads at the read voltages. They check which 64 option words travel and that protect stops when the option send fails. They check the step-bar positions, the pass sound counts of 1 and then 3, and exactly one fail sound when an operation fails.